The update notice is not checked for layout at the larger UI scales. At 150 % its "update still available" button may sit outside the editor. The popup's skip, remind and update buttons and the change-log text may also fall off its background picture, overlap one another or run out of order. The notice should stay inside the editor at 100 % and 150 %, so users can read it and press its buttons.

The editor holds an updatesNotificationComponent. It owns a small updateStillAvailableButton and an updateComponent popup, and the popup has a background picture, a changeLogText, and skipButton, remindButton and updateButton. The other layout tests cover the about box. Nothing covers whether this notice lays out correctly when the UI scale setting is above 100 %. I suspect the popup places its children at fixed offsets, or the notice is placed against a size that ignores the scale. At 150 % the picture would then grow while the buttons drift off it, or the update-still-available button would land past the editor's edge. The fix probably belongs in the notice's resized code, which should derive everything from the picture's bounds. Patching the positions per scale would miss the next scale value.

A test should loop over 100 and 150 percent and build a fresh editor each time. It should fill the change log with a few lines and make the popup and the button visible. Then it should check three things: the button lies within the editor, the picture lies within the popup, and each of the three buttons and the text lies within the picture. The text must not overlap skip, and the three buttons must run left to right with gaps between them. Saving a snapshot per scale lets me inspect the result by eye.